The drawing tests have become long-winded. The fixture's tear-down checks each GL recorder counter with its own assertion, so one unbalanced push can produce a cascade of separate failures that all describe the same slip. There is a one-use helper just to fetch the classic palette's parallel-curve colour, and two helpers that are identical except for which kind of picture field they pick out. I want these tests shorter and easier to read, with related checks reported together, while every condition they check today is still checked.

Today `Drawing::TearDown` reads `gl_recorder::state()` and makes six separate checks. The modelview, projection, attrib and begin depths must each be zero, `lowest_depth` must be at least zero, and `non_finite_argument` must be false. Each check fails on its own line, so a single missing pop can report several failures. None of them says what the group as a whole guards: balanced stacks, no pop from an empty stack, finite arguments only. I plan to compare one `std::tuple` of the four depths, `s.lowest_depth < 0` and `s.non_finite_argument` against `std::tuple(0, 0, 0, 0, false, false)`, with one message that states the invariant. Writing the lowest-depth check as a bool keeps its meaning exactly: greater than or equal to zero is the same as not less than zero. A failure then prints both tuples side by side, and you can see which field went wrong. The per-capability loop over `GL_LINE_STIPPLE` and `GL_CULL_FACE` stays as it is, because it reports each capability by its enum value.

`parallel_blue_of_classic()` only wraps `role_colours(Theme::classic, Palette::classic).curve_parallel`. It seems to be used only in `CurvesPanel.CursorAndMarksOnTheAngleAxis`, so I'll inline that expression there and delete the function. Before deleting it I still need to search for other callers.

`arrows_of` and `lines_of` share the same loop body and differ only in the type given to `std::get_if`. I could write a third, neutrally named helper, but that would mean renaming every existing `arrows_of` call. Instead I'll make `arrows_of` a template whose element type defaults to `Arrow`. Every existing call then compiles unchanged, and the one `lines_of` call in `TheFrameTakesItsColoursFromTheTable` becomes `arrows_of<DashedLine>`. The name reads a little oddly for guide lines, so a comment above it should say it returns the arrows or the guide lines among a picture's fields, in order. I also need to check that `lines_of` has no other callers.

With the tuple comparison, element types have to compare cleanly. The depths are probably `int`, which matches the integer literals, and both bools are real bools. gtest prints tuples, so failure output stays readable. `std::tuple` probably arrives through an existing include, but I should confirm `<tuple>` is reachable here, since other test files are moving to the same style. None of this changes behaviour. The test-side tear-down still fails on exactly the same recorder states as before.

The check that matters is that the suite still passes and still catches the same faults. Every drawing test ends in this tear-down, so if it still passes across the suite, nothing existing broke. Temporarily leaving a matrix pushed in one test should now produce a single tuple mismatch with the new message, rather than several scattered failures. The curves test should still tell the parallel blue strip from the others, and the colours test should still find the guide colour on the first dashed line.